The facts about each reported figure are scattered across several places. The output column writer keeps its own figure list with read-out lambdas and speed-mark checks, and match keeps a separate list of target figures. Adding or renaming a figure means editing several parallel lists that can drift apart. We want one authoritative description of the figures that every consumer reads. Output and behaviour should stay the same.

Today the formats code has its own kFigureColumns array. Each entry has a column name, a lambda that reads the value from VehicleFigures and, for the figures measured at a speed mark, hides it with IfReached when the mark is not passed, and an optional TargetFigure for match. The frontal area sits outside it as kFrontalAreaColumn. Match has a separate kTargetFigures list keyed by TargetFigure. The sweep chart probably also gets values through the string-keyed formats::FigureValue, which this test file checks. I am moving everything into one table in a model-level figures header. Each row gives the FigureId, column, chart label, quantity, reader, speed mark, trace event, matchability and movedBy set. The row writer can then iterate kFigures, and DependsOn and FigureValue can take a FigureId instead of a name or TargetFigure.

The string-keyed FigureValue in formats goes away, so this test of it goes too. Its cases still matter: an unreached mark gives nullopt, the frontal area is known with no run, and a missing run gives nullopt for the other figures. Those belong in tests of the FigureId-based FigureValue. The match tests get rewritten to loop over matchable rows. Other callers of the string form probably still need a look.